A logout, Ctrl+C in a terminal, or closing the terminal (SIGTERM, SIGINT, SIGHUP) should end the program exactly as File > Exit does, in the classic front end as well. That must hold while the days load, while the report is written, and while Qt's own file chooser is up. A run in progress is cancelled. The half-written report is removed and the earlier report of that name stays intact. Nothing is left beside it. The settings are saved, and the process exits with status 0 within a few seconds. Without this, ending a session can lose work or leave debris.

The Xvfb tests for the classic front end cover keyboard focus and runs, but nothing checks how an ending signal is handled. Handling one well has several parts. The signal arrives off the user-interface thread, so the quit has to reach that thread. Otherwise the program just dies mid-write and leaves a partial file.

A posted task is not enough while Qt's file chooser runs its own loop. That loop serves messages other threads send, so I am giving the UI layer a SendTask that runs a task on the UI thread through that path. SendTask runs at once if called on the UI thread. It must not bind the UI thread when a signal comes before binding. A run's wait also has to act on the quit. When PumpMessages reports a quit, WaitWhileSet clears m_bWaitKeepGoing, so the run cancels as Cancel would and its report is taken away. While quitting, TellUser writes to standard error instead of raising a box that nobody will answer.

The classic test mirrors the GuiRunTest one. I still need to check that the shared helpers (EndingSignalsInPhases, ExpectEndsAsExitDoes, SEndingSignal) are reachable from this fixture. The test writes a 120-day raw set-up. For each case it clears the output folder and seeds DEFAULT.DAT with a known earlier text, then starts the program with RAWDATA_PATH pointing there and AUTOOPEN off. For the chooser case it opens File > Open. Otherwise it reads the configuration and clicks Go. In the writing case it waits until more than 1e6 bytes sit beside the report. In both run cases it then confirms the Loading or Outputting window is still up, so the signal really lands in that phase.

ExpectEndsAsExitDoes pins down the outcome: exit status 0, the earlier report back, nothing beside it, and the ini saved. Afterwards pid_ is reset to -1 so the fixture does not try to kill a finished process.